When a small file is opened for reading whole into memory, the buffer it goes into is zero-filled first and then overwritten at once by the read. For files up to the whole-file limit of 4 MiB, this is wasted work on every open. Reading a small file whole should cost only the read itself. Behaviour must not change: the same bytes reach the memory source, and empty, oversized, unreadable or size-changing files still fall back to streaming from the file.

Today `ReadSmallFile` returns a `std::vector<uint8_t>`. It calls `resize` to the stat size, which value-initialises every byte, and then loops over `read` to fill the same bytes. `ScopedSource` keeps that vector in `bytes_` and hands its data and size to `PXOpenMemorySource`. The zeroing does nothing useful, because any short read discards the buffer anyway. I want storage that is left uninitialised until `read` writes it, so I plan to switch `bytes_` to `std::unique_ptr<uint8_t[]>` and allocate with `std::make_unique_for_overwrite`. A vector with a custom default-init allocator would also work, but it is heavier than a plain array for a buffer that never grows. The catch is that a bare array has no size. `ReadSmallFile` therefore takes the pointer as an out-parameter and returns the size, with 0 meaning no in-memory copy.

The edge cases stay the same. A failed open, a non-regular file, a zero size or a size above `kWholeFileLimit` all return 0. If the file changes size during the read, the size becomes 0, and the function resets the buffer so no half-filled memory lingers. `ScopedSource` opens the memory source only for a non-zero size, and in the fallback it calls `reset` instead of `clear`. The header needs `<memory>`. Whether it still needs `<vector>` for other declarations needs a look. `make_unique_for_overwrite` also needs a C++20 standard library, so the toolchain needs a check.

A test should pin down three things. A small file opened with `Reading::kWholeFile` yields exactly its bytes. An empty file and a file over the limit still go through `PXOpenFileSource`. The buffer outlives the memory source that points into it.